The setup check's verdict on KV_TRACE_FILE can disagree with what the collector actually does. Today it passes a path as appendable even when the collector will refuse it and send records to standard error instead. Examples are a FIFO or a device such as /dev/null. The check should judge a file exactly as the collector's trace output would, and give the real reason when it fails: a missing folder, or that the path is not a regular file. The hint should ask for a writable regular file. Running the check must not leave behind a trace file that did not exist before.

Right now checkTrace settles KV_TRACE_FILE with platform::mayAppend, a permission-style test that is separate from the code that really opens the trace file. So the two can disagree. A FIFO or /dev/null can be writable, and mayAppend probably says yes, but the trace library refuses anything that is not a regular file and falls back to standard error. The check then tells the user "records are appended to" a path that never gets a record. The reason text is also less exact than what the opener reports.

I'd rather not teach mayAppend about file types, because that is a second copy of the rules that can drift again. Instead I'll call platform::openTraceFile itself, with a reason buffer of kReasonSize, and close the handle with closeTraceFile. Whatever it accepts or rejects, the check says the same. The cost is a side effect: opening for append can create the file. So I record platform::fileExists before the trial and call removeFile afterwards only if the file did not exist. When the file did not exist and the open fails, the reason is prefixed with "cannot create it: " so a missing folder reads clearly. I'm moving all this into its own checkTraceFile so checkTrace keeps only the flags part plus one call. That needs the text_file header, probably for fileExists and removeFile. The hint becomes "let this user write that regular file, or name another".

Tests should pin down three things. First, a path in a missing folder warns with "cannot be appended to (cannot create it: No such file or directory)". Second, a FIFO made with mkfifo warns with "a FIFO, not a regular file". Third, /dev/null warns with "a character device, not a regular file". All three must show the new hint and the standard-error fallback text.